The batch tool can evaluate measurements and plan tests, but it cannot fit the model parameters to the measured lengths. Users want a `fit` command that prints the result as JSON. With `--write-settings`, it should also store the fitted parameters in the settings file and leave every other setting there unchanged.

The persistence class can already read any settings file through Read_Settings_File, and Save_Settings writes the application's own settings. Nothing writes only the four model parameters into a file that the batch user names. I don't want to read the whole TSettings and save it back. That could fill in defaults or reorder keys the file never held. A test checks that an unrelated key such as MPE/K still reads back as "333". So I add a static Write_Parameters. It builds the content with the existing Settings_Content helper and a lambda that writes parameter_keys[0..3]. Then TFileWriter::Write replaces the file in one go.

An empty content means Settings_Content failed, and then it has already filled reason. So I return false without writing anything. A failed write also gives false, with its reason. On the batch side, Fit needs a Settings_File helper shared with Read_Settings. The tests should check that fitted and held parameters are written back, and that a refused fit leaves the settings file untouched.